The single-angle unit tests duplicate checks that the golden reports already hold. The equal-leg L4X4X1/4 compression case works E7-11 flexural buckling about z, B1 about w and z, and H1-1a on the principal moments by hand, and the golden report (L5X3X5/16) and the departure cases (L4X4X1/4) cover the same ground. Every formula change then has to be edited in two places. Drop the duplicated case so each piece of AISC behaviour has one home. The file's opening comment should say what the file still covers and where the rest now lives.

The single-angle test file opens with a comment listing four areas: the E7 leg factor, flexural buckling about z, F10 about the principal axes with the beta_w table, and leg shear. It says the values were worked by hand with pi = 3.14159265. A kPi constant in the anonymous namespace carries that value. The only test that needs pi is EqualLegsInCompressionWithAmplifiedPrincipalMoments. That test sets up L4X4X1/4 at Fy 36 with the effective length method. It derives Qs from E7-11 at b/t = 16, Fe from Kx Lx / rz, and phiPn from E7-2. It computes B1 about w with Iw and Kx Lx, and about z with Iz and Ky Ly. It takes the F10-3 strength about w and 1.5 My with SzB about z, then checks H1-1a on the resolved moments, plus Cv = 1 shear on a leg.

The same things are held by reports: flexural buckling about z with E7-11, both B1 factors and H1-1a on principal moments appear in the golden report of L5X3X5/16 and in the departures for L4X4X1/4. Keeping a hand-worked copy means two sources of truth to update whenever a constant, rounding or equation changes. So I delete the test instead of trimming it. Keeping only part of it, for example the B1 lines, would still repeat what the reports show and would still need pi.

With that test gone, nothing else in the file should use kPi. I plan to remove it so it does not sit there as an unused constant; I still need to grep the remaining tests to be sure. The header has to change too. Pi leaves the "worked by hand" sentence, and flexural buckling about z moves out of the list of hand-worked areas into a closing sentence. That sentence names the golden report (L5X3X5/16) and the departures (L4X4X1/4) as the home of E7-11 buckling about z, B1 about w and z, and H1-1a. The Fy = 29000/256 note, which makes sqrt(E/Fy) exactly 16 so that b/t sits exactly on a limit, stays, because the remaining tests still rely on it.

One edge case needs care. The deleted test also asserted leg shear: GetPhiVnx and GetVyRatio with Cv = 1 at b/t = 16. The new header still lists leg shear as covered here, so before deleting I need to confirm another test in this file checks shear on a leg. If none does, that coverage would quietly disappear. The F10-3 and 1.5 My paths about z with the sign-chosen Sc look exercised by UnamplifiedMomentsAreResolvedAndTheirSignsChooseSc, but I should check that as well rather than assume it.

The same consolidation runs through the sibling test files. In the I-shape file, the W24X55 lateral-torsional case goes away and with it the ExpectInOrder helper and the vector include. Its header now points to the W14X90 and C10X15.3 golden reports. In the round-HSS file, the stocky-wall and Pipe26STD cases go, and the GetFcr_Shear using-declaration is dropped. The error-2 slenderness check there is folded into the too-slender-wall test. The manager tests gain factory-class coverage. Each file's header comment should say honestly what it holds and where the rest lives.

The tests that remain in this file should still pin down the E7 leg factor, F10 with beta_w and the sign choice of Sc, and leg shear. After the edit I rebuild, run the full suite and confirm the golden and departure reports for both angle sections still compare clean. That is now the only thing guarding E7-11 about z, B1 and H1-1a for single angles.